Opening, listing and saving the armory tables (ranged weapons, melee weapons, armor) is slow and memory-hungry for large databases. Loading holds the whole file as lines and then copies every record out of them. Each row of a listing is built from many small temporary strings. Saving first builds the complete file as a list of lines. I want loading, listing and saving to keep pace with big files without this extra memory. Callers should also be able to walk a table's records for a listing without keeping the whole table. Results must stay exactly as today: renumbered rows, the count of a cut-short last record, and the refusal to overwrite a file that could not be read.

Today `TabelleLaden` calls `Zeilendatei::Laden`, which returns every decoded line of the file at once. `ZeilenEinlesen` then takes that list and copies blocks of `Feldanzahl(tabelle.Art)` lines out of it with `mid`, overwrites field 0 with the block index, and reports any leftover lines as `Restzeilen`. The peak memory is therefore the whole file as lines, plus a list per record whose strings share those lines' data. For a listing, `Listenspalten` builds a `QStringList` of concatenated temporaries and `Listenzeile` joins it with tabs. On save, `Dateizeilen` builds every output line before `Zeilendatei::Schreiben` writes them. Nothing here is wrong, but each step allocates far more than it needs.

The line reader now offers a streaming `Zeilenleser` and a `DatensaetzeSchreiben` that writes records directly, so I build on those. I write one template `Einlesen` over a "source" that has `Naechste` and `Ueberspringen`. The file reader satisfies it, and a small list-backed source keeps `ZeilenEinlesen` working on a `QStringList` through the same code, so the two paths cannot drift apart. The record loop skips the version line and the number line, stores the running index as field 0, and moves each field in. Each finished record goes to a callback. The table loader appends it to `Zeilen`; a new walk function hands it to the caller and keeps nothing. I could have sped up `ZeilenEinlesen` alone, but it would still need the whole file as lines first, which defeats the point.

For listings only some fields matter, so the walk takes an optional mask of fields to keep. A run of unwanted fields is skipped in one call and left as empty strings, so the indices still line up. `Listenfelder` gives that mask per table. It has to name exactly the fields `SpaltenBauen` reads, plus field 0. If someone later adds a column without updating the mask, that column silently shows blank, so I note this next to the list. A mask whose size differs from the field count is ignored rather than trusted. For the columns themselves I make one builder that either appends whole columns to a list or writes straight into a single reserved string with a tab after each column. `Listenspalten` and `Listenzeile` then share one description of the layout.

Edge cases need care. An empty file, or one with only the version line, must give zero records, as before. For a block cut short, `Restzeilen` must equal the lines actually present, counting the number line. Since `felder` starts with the index placeholder, `felder.size()` is exactly that count, including when the skip runs out midway. A file that opens but fails partway through, as reported by `leser.Ende()`, must not yield half a table. I reset the result to that failure and clear the records. A missing file leaves `SicherungNoetig` false. An unreadable one sets it true so the next save does not replace it unseen, which matches the old behaviour now that the flag is set in `TabelleLaden` after reading.

Beyond this file, the creature table gets the same treatment, and the header needs the walk function and `Listenfelder` declared. Callers that build listings from a full load probably need a look to see whether they can use the walk instead.

Tests should pin down several things. Loading through a file and through `ZeilenEinlesen` must give identical rows and row numbers, even when the file's number lines are wrong. `Restzeilen` must be right for cut-short blocks of every length. Masked walks must produce the same `Listenzeile` as a full load. Unreadable and missing files must set `SicherungNoetig` as before. Saving must produce byte-identical output to the old line-building path.